Supplier documents numbered by their type's series do not keep their numbers from one conversion to the next. After deleting and converting again, or after a new copy of the source files in which an earlier-dated document appears, the same document can be given a different number. A document should keep the number its first conversion gave it, recognised by supplier, kind, supplier number and date. A document the source holds twice should keep each of its two numbers. Only a truly new document should take the next free number. Stable numbers matter because users and later records refer to them.

Today, in both the supplier and the other-creditors movement conversions, ConverteDocumento calls CompletaDocumento and then hands the document straight to SerieNumera, which numbers it from the type's series. Nothing remembers which number a given source document received before. The number therefore depends on the order documents reach the series in each run. A delete-and-reconvert, or a fresh copy that adds an earlier-dated document, can hand out numbers in a different order than the first time.

I want the number looked up by a key before the series is asked. NumeraDocumentoFornecedor builds that key from the staging table name, the supplier code, the document kind, the supplier's own number and the date. It calls NumeroDaChave for the type, which either gives back the number stored for that key or takes one. The document's number is then set from the result, and SerieNumera still runs afterwards for its checks. The key-to-number pairing is only stored through RegistaNumeroChave inside the UnidadeConversao, next to RegistaDocumentoFornecedor. A document that is skipped or fails part way then leaves no mapping behind. I prefer this to ordering documents by date before numbering, because a later copy can always add an earlier document, and that would shift everything after it. Two identical source documents share a key, so the lookup has to tell their occurrences apart. I still need to confirm that NumeroDaChave does this.

The test pins this down. Two documents "10" on 15/03/2005 and one "11" on 20/03/2005 should get 00000042, 00000043 and 00000044, and converting again in mode 1 should leave them unchanged. Then the staging tables are dropped and rebuilt as a new, completed copy that adds document "9" dated 01/03/2005. The three existing documents must keep their numbers, the new one must take 00000045, and UltNumero for VFA must end at 00000045.